Statement screens repeat each index entry's class name, caption and account prefixes, and each rule's field sits in a separate lookup. The two copies can drift. The index catalogue also lives in the app layer, where the store code cannot reach it. Each of these facts should be written once, and the tests should catch any mismatch.

The index catalogue is in app/indice.h, so store code like the statement members in totais cannot use it. Those members therefore spell out class, caption and account prefixes again. I am moving the index into store so that a member can take its class and accounts from its entry by code, and its caption too when the form has no title of its own. Every file that includes app/indice.h has to switch to store/indice.h, this jump test among them. Rule fields are similar: the jump test asks CampoDaRegra(r.id) whether a rule has a field, which is a second table keyed by id.

Once each rule carries its own alvo, I check r.alvo.isEmpty() here. Keeping the old lookup would leave two sources of truth, and that duplication is what I am removing. The rules-engine tests should also check that a non-empty alvo is a real report column, a list, the section, or a well-formed account row. A rule over each line must never target the whole section. The index tests should check that codes with and without the final dot resolve to the right entries.